The quiz editor warns when an expected answer holds letters beyond A-Z, for example "Straße" or "кошка", because the judge would lose those letters. Today the author must know to write the option line by hand at the top of the file, and nothing in the editor offers it. The editor should offer a one-step fix next to the warnings and in the Edit menu. It should be visible only while such warnings exist, and a single Undo should take it back.

Today the editor window runs its check and fills the problem list with per-line warnings for answers whose letters the judge would drop. The author gets no way to act on them beyond reading the list. The cure is the header option "option:Words:Unicode", which has to sit at the very start of the text, since the header is read only from the file's first character on. I will declare an AddWordsOption slot that inserts that line at the top as one undoable edit. It goes through the editor's cursor, not by resetting the text, so that undo, the modified state and the caret all survive. The caret's text must not move under it: a caret on line 5 ends up on line 6.

In the header I add a small bar above the problem list: a note label and a push button, both hidden until the check reports these warnings. There is also a matching QAction for the Edit menu, enabled only while the warnings exist. I add getters for the button and the action so tests can reach them. Edge cases are a blank first line, where the option must go above it, and option lines under that blank line. Tests should check that the button and action appear and hide with the warnings, that the text after the click is exactly the option line plus the old text, and that one undo restores both the text and the warnings. They should also check that the judge then accepts "STRASSE" for "Straße".